Output lines are split into tab-separated fields. Today only tab, line break, carriage return and backslash are escaped. Any other control byte in the data, such as an escape character, passes through raw and can drive the terminal. Every control byte in a field should come out as visible, unambiguous text.

`Escaped` walks each byte of a field and writes \t, \n, \r and \\ for those four characters. Every other byte falls to the default branch and is appended unchanged. So ESC, BEL, backspace and DEL reach the output raw. On a terminal, an escape sequence in a file name or other data would be interpreted instead of shown. I want every byte below 0x20, and also 0x7F, written as \xHH with two lowercase hex digits.

Backslash is already escaped, so a literal "\x" in the data still reads back unambiguously. I cast to unsigned char before comparing. Otherwise bytes of 0x80 and above would be negative as plain char and pass the `< 0x20` test. UTF-8 text must come through untouched, so high bytes stay as they are. The four named escapes keep their cases ahead of the default. The comment above the function needs to mention the new form. A test should check that ESC becomes \x1b, DEL becomes \x7f and NUL becomes \x00. It should also check that tab still becomes \t and that a multibyte UTF-8 name passes through unchanged.